Today the DXF reader refuses a whole file over handle faults that it could mend. Such faults are an owner reference that is no handle, a repeated entity handle, or a handle that does not parse. Files from other programs often carry these, and refusing them means the user cannot open a drawing that is otherwise fine. I want these files to load. Each fault should be mended, for example by giving a repeated handle a fresh one, and reported as a repair message at the fault's line, in file order. Real faults such as bad numbers or truncated points must still refuse the file at their line.

The DXF stream test currently has one table of malformed cases, and every case is expected to be refused with an error starting "DXF: wiersz N:". Three of those cases are handle faults: a CIRCLE whose 330 owner is "QQ", a repeated handle "7" before a bad "ZZ", and "ZZ" before a repeated "7". These are the faults the reader is going to recover from. The reader will keep the first holder of a handle and give each later duplicate a fresh handle past all of the file's handles. It will record a repair string such as "powtórzony uchwyt X obiektu LINE: nadano nowy uchwyt Y" at the line of the offending handle. So these three cases cannot stay in the refusal table, because refusal will probably no longer happen for them.

Dropping them would lose the ordering coverage, so I am moving them into a separate list and checking the new contract instead. For each case, readDxfText must return a db, with the error printed if it does not. The repairs must be non-empty. repairs[0] must start with the line prefix computed by lineAfter from the same from/bad markers. Those markers are unchanged, so "whichever comes first in the file" still holds, only now as the first repair rather than the error. I assert just the first repair and not an exact count, because a case with both a repeat and a bad handle yields more than one repair. A bad owner may or may not produce extra repairs, and the ordering is what matters here.

The genuine faults stay in the refusal loop: an unparsable number in a point, an unparsable number in the extended data, and a point missing its Y. That keeps the line between mendable handle problems and unreadable data explicit.